When a beneficiaries import finishes, the box's closing text, and in the general import the last log row, can name the error file even though that file is only written afterwards and writing it may fail. The user is then pointed at a file that is not there. The file should be named only once it has actually been written, and a failure to write it should still be reported with its reason.

Today `Importacion_Benef` closes the box with `CerrarIncidencias({})`, adds the "IMPORTACIÓN FINALIZADA" line, commits, and only then calls `RellenaFicheroLog`. So the closing text is settled before anyone knows whether the file exists. In `Importacion_global` the old helper also inserted a log row naming `RutaNombrada()` at that point. I want one shared step, `TerminarIncidencias`, that writes the file inside the transaction and then closes the incidents knowing the outcome. It returns whether the file was written and fills `motivo` and `aviso`. For beneficiaries I pass no rejected lines and `conLog` false, since this import adds no log row. Telling the user waits until after `Confirmar`, in `AvisarFicheroLog`, so a rolled-back run raises no dialog about a file. The sequential import gets the same ordering through `GuardarFicheroLog`.

Edge case: if the commit fails after the file has been written, that file has already replaced the earlier one. The catch comment has to say so, because the file stays. The "interrupted" and totals-mismatch lines move to `EscribirDelRun` so they go in as run text, not counted incidents. Tests should check three things: a failed write leaves no "Consulte" note and still warns with the reason, a good write names the path, and a rolled-back run shows the annulled text.